The property-page step of the capture job sometimes takes its pictures before the page has drawn its status. The page shows its status on its first tick, one second after it opens on the machine's clock. Today the job waits a fixed number of short steps. When those waits move the clock less than they ask, as on a slow test clock or on a host that holds the job's thread back, the pictures show an empty status box and the summary line is blank. The job should wait until the first tick has actually drawn the status. If that tick never comes within a sensible bound, it should report the page as failed.

Right now UsePage calls LetTimePass(1100) and then reads the text of control 19006 on the page. On the real clock that is simply RunFor(1100). On the test clock it loops `done += 10` until it reaches 1100, doing a 10 ms delay each time and pumping. So it counts its own steps, not time on the machine's clock. If the delays take only part of what they ask, for example with a delay scale of 0.25, the loop ends long before the clock reaches the one-second tick. The status is still the empty label, and the screenshots taken after it show that.

The fix is to wait on a condition rather than a duration. I snapshot the status text right after the page opens. Then I let time pass until the text differs from that snapshot or a bound runs out, and the bound is checked against pk::InterruptTimeNow(), not a step count. On the real clock this goes to win32::RunUntil. That helper checks the condition after every timer message. Once the time is up it still sends the timers that came due, so a thread held off the processor past the deadline still delivers the tick. On the test clock I keep the existing delay-and-pump loop so the device threads stay in step, but it ends on the condition or the clock deadline. I also keep the RunFor(10) fallback for delays that take no time, so the clock still moves.

I could just raise the fixed 1100 to something larger. That is still a guess, and it wastes time in the normal case. For the bound I use kFirstTickBoundMs, 10 s. That is far beyond the one-second tick, so it only catches a page that never ticks. In that case the summary line says "NOT DRAWN…" and is marked as not OK, so a missing tick is no longer silent. One edge case: if the status already differs from the snapshot at the start, the wait returns at once. That is acceptable because the page has then drawn something new. The header comment for ShowPropertyPage should say it waits for the first tick and fails after 10 s, instead of "about a second and a half".

For tests, RunUntil needs one that checks it stops at exactly the tick it waits for, with the clock at that timer's time. The same test should check that a condition that never holds runs to the bound and fires the timers due along the way. For the job, a test-clock run with delayScale 0.25 must still print the full page status line, with format and audio, which the old fixed step count would miss.